The header comment promises that a frame sent again after a lost acknowledgement keeps the same frame-count bit, but no test checks this. The comment itself runs past the line width, and the includes are out of order. Both need tidying while this guarantee gets covered.

In this header, the comment sentence about the layer switch and coupler reset runs far past the usual line width. QElapsedTimer also sits after QString instead of in alphabetical order. I rewrap the comment without changing its wording and move the include into sorted position. Nothing in the file's behaviour changes.

The real work is elsewhere. The comment says a repeated frame carries the same control bit, and I want a test to pin that down. Today the fake coupler's lauf() just continues when keineQuittung is set, so unacknowledged frames never reach steuer_ and the test cannot see the repeats. I will record s->steuer under the mutex in that branch too.

The test then notes how many control bytes exist before the send that returns 107. It expects exactly four more, and collecting them into a std::set must give a single value. That proves the frame went four times with an untoggled frame-count bit.